ScoreSender is meant to send notes the way the players do, but it doesn't. It starts the score a fixed look-ahead after it is built, and it never waits for the output device to become ready. On a device with a long output latency, the early notes can therefore arrive too late and be counted as late starts. Tests that use the sender also have to wait for the device themselves before each play. The sender should wait for the device itself, up to a bounded time. It should then use a look-ahead long enough for that device's lead-in, so that it really behaves like a player.

Today the ScoreSender constructor sets mOrigin to the clock's current time plus the fixed NoteOutput::kLookAheadMicroseconds. sendUntil waits until each event's time minus that same constant before sending it. Nothing checks deviceReady(), and nothing looks at output.leadInMicroseconds(). Merely asking about the device opens it. So when an output takes a while to come up, or adds a long lead-in, the sender's timing doesn't match a player's. The live restart test works around this with its own waitForDevice helper, which polls deviceReady every 5 ms for up to 2 s before it builds each ScoreSender.

I'll move that wait into the sender, in an anonymous-namespace helper with the same 2 s cap and 5 ms poll. After the wait, I'll compute the look-ahead as the larger of the fixed look-ahead and the device's lead-in plus kLookAheadBeyondLeadInMicroseconds. I'll store it in a new mLookAhead member, which has to be declared before mOrigin so that the initializer order holds. The origin is then taken after the wait, so the score starts one look-ahead after the device answers rather than before it is ready. sendUntil uses mLookAhead in place of the constant.

If the device never becomes ready, the wait gives up at 2 s and still uses whatever lead-in the output reports then. That edge is worth a look. The header comment needs rewording, and the test helper goes away. A test should pin down that a high-latency device gets no late starts and that a repeated play is heard.